The report benchmark is a hand-rolled timing loop. It takes its own -iterations argument and prints a median and best time in microseconds. It cannot run a single case, uses none of the usual benchmark options, and never checks that the list-filling cases actually fill the whole list. That means a figure could be measuring the wrong amount of work. I want the benchmark to run the way other Qt benchmarks run. It should allow picking individual cases, support median or fixed-repetition runs, and confirm that the subject lists end up with the expected number of entries. The numbers should stay trustworthy and easy to compare.

Today main builds a QApplication on the offscreen platform and reads an optional -iterations value, defaulting to 2000. It then calls a local measure helper for each case. That helper runs the work once as a warm-up, because the first report decodes the pictures. Next it times each run with QElapsedTimer, sorts the samples, and prints the median and best in microseconds. The cases are the "Skin" report (selection 6, 7, 8, 9, 13) into a plain QTextDocument and into a read-only QTextEdit, the "Rudraksh Type" report, filling a sorted list with ailments, the same with body parts, and filling the 15 bead names.

The drawback is that all of this duplicates what Qt Test's QBENCHMARK already provides, and does less. It has no way to select a case, no -median, and no choice of measurement backend. Nothing asserts that a fill produced the full list either. If a lookup quietly added fewer entries, the timing would look faster and nobody would notice.

I'll rewrite it as a QObject with private benchmark slots and pass it to QTest::qExec from main. main keeps the offscreen platform setting and the QApplication, since the QTextEdit case needs a platform even though nothing is shown. I'll keep my own main rather than use QTEST_MAIN so the qputenv runs before the application is built. The file then needs to include its own moc output. Making this a proper Qt Test program probably also means the bench target has to link the Test module; the build file still needs a look. The -iterations argument stays usable because Qt Test accepts it itself, but its meaning changes to Qt Test's own. Output becomes milliseconds per operation instead of a median and best in microseconds, and the header comment has to say so and show the -median form.

The two Skin variants become one slot with a data column, inView. The "Rudraksh Type" report gets its own slot. Ailments and body parts share a data-driven slot that picks kb::AilmentLookup or kb::BodyPartLookup, plus an expected count of 59 or 41. The bead names get their own slot. Setup such as the writer, the combo box and the view stays outside the QBENCHMARK block so that only the report or the fill is timed. The old warm-up has to survive: I'll call the work once before each QBENCHMARK. For the Skin case that is essential, because the first call decodes the pictures. For the fills, the warm-up call also leaves the list populated before the loop clears it.

In the data-driven Skin slot I'll construct both the plain document and the view, and point the writer at one of them based on inView. Building an unused widget is cheap and keeps the code flat. The selection becomes a named const kb::BeadSelection, so no temporary is rebuilt inside the loop. In the list benches each iteration clears the combo box before refilling it, as the old lambdas did, so the timing covers a whole list every time.

The checks are what the benchmark gains. After each fill loop, QCOMPARE the combo count against 59, 41 or 15. Because the loop clears before each fill, the count reflects exactly one fill. A lookup that drops or duplicates entries then fails the bench instead of reporting a misleading time. The report slots carry no assertion; their output is presumably covered elsewhere, which is probably worth confirming.